The kaleidoscope theme and the cake-slicer theme each carry their own copy of the long static_assert that checks their text parameter enum order against what ScopeThemeBase reads. Each new scope theme means copying it again, and the copies can drift. The check should live in one shared place, and each theme should assert it with a single line.

At the moment KaleidoscopeTheme repeats, inside its class body, a static_assert chaining kText2Colours through kFont as offsets 1 to 8 from kText1Colours. ManicCakeSlicerTheme has the identical block. Only ScopeThemeBase knows the order in which it reads those parameters, so the rule belongs there. I'll give it a constexpr template predicate over the theme type T and read the enumerators through T::.

Asserting it inside the class body no longer works, because KaleidoscopeTheme is still incomplete there and T::kText1Colours can't be looked up through a template on an incomplete class. So the assert moves after the closing brace, at namespace scope, with the same message text. The arithmetic must match the old chain exactly, offsets 1 to 8 in the same order, so that no currently valid theme fails. The test is the build itself. Moving an enumerator out of order should still fail to compile.